The IDE has no terminal window. Program output only collects in a hidden text buffer, and the user cannot see it or type keys back to the running module. Add a real terminal window whose position and size are saved with the desktop layout and come back on restore.

Today SaveDesktopExecute copies WindowLayout, writes only the main frame's geometry into layout.Main, and calls SaveWindowLayout. Once the editor form owns a terminal window through MessageForm(), that window's placement would be lost every time the desktop is saved. So the save has to record the terminal's frameGeometry into layout.Terminal, the same way Main is filled. I take frameGeometry and not geometry so it matches how the main window is stored. This file then needs the MessageForm header, because MessageForm() returns a reference to a type that EditorForm.h only forward-declares.

On the restore side, the settings hook applies layout.Terminal only when Width and Height are both greater than 0. That way an older settings file without a terminal entry leaves the window at its default size. MessageForm() dereferences messageForm_ without checking it, so InitTerminal must run in the constructor before any save can happen. A test should save the desktop and check that the terminal rectangle written out matches the window's frame, and that a zero-sized stored rectangle is ignored on restore.